The screenshot tour of the word lists stops at the drill and the gap screens, so the documentation pictures never show several things learners now see. These are the question asked when the drill direction is switched in the middle of a run, the drill window's "How to ..." message, the File menu's list of recently opened word lists (title, languages and size), and the dialog of installed lists in Hungarian order. The tour should walk through these and capture them, the same way the review and Progress tours now show their "How to ..." messages.

Today the word-list tour types an answer in the drill, waits, and closes the drill. It then opens a definitions list from the KDE kvtml folder and shoots the gap view. Nothing reaches the mid-run direction prompt, the mnuHow action, or the main menu's recent and installed lists. The drill now asks before a direction change throws away answers. It also has a "How to ..." item. The tour has to go through both, and each raises a message box, so I announce each one with tour.expectMessage before triggering the action. I use "wordlist-direction-asks" first, then trigger mnuDirection(1). I keep the refusal in mind: the switch is asked for and refused, so the run is left as it was. I then announce "wordlist-how-to" and trigger mnuHow. I wait between the steps so the boxes get handled before the drill is closed.

For the menus, I look up the main form through shell::WindowRegistry with shell::kMenu and return quietly if it is missing. A submenu only appears in a screenshot if its parent is open. So I pop up mnuFile at the menu's origin and set mnuRecent's menuAction as the active one. Then I pop the recent menu up beside the top-right of that action's geometry, take "menu-open-recent", and hide both menus. This needs QMenu and QAction includes.

For the installed lists, mnuInstalledLists may be absent, or greyed when no lists are installed. I only trigger it when it is enabled. The dialog can take time to fill, so I wait, then find the wordlists::InstalledListsDialog among the menu's children. That means including its header. I shoot "installed-lists" and reject the dialog so the tour does not stay blocked. The tour should show the File menu with the recent submenu open and the dialog on screen, with no unexpected message boxes.